The cards analysis window has no place for a calculate command at its top. When a change to the base leaves the result out of date, the user has no visible button to recompute. We want a header bar across the top of the window that holds a calculate button. The button should be enabled only while the result is out of date, and pressing it should compute. The outline, the panel pages and the grid must sit below the bar. Collapsing the panel or dragging it must never hide the bar, so the command stays reachable.

Today the table window lays out a panel from the window's top, and the grid's header view sits at the panel height. `AdjustLayout` clamps the panel height at zero. `TogglePanel` collapses to a height of 1. `PanelButtonRect` puts the open button at the window's top once the panel is short. The cards analysis window's `BuildPanel` creates its outline at the full `PanelHeight()`. Its page controls are framed from top 4, so the column and sort lists are `PanelHeight() - 10` tall. The existing test pins this: 190 for a 200-pixel top area.

I want a header bar above all of this, holding the calculate button. The simplest model keeps the bar as part of the panel's top area rather than a separate region. The panel height then still measures everything above the grid, and the header view keeps its offset at `panelHeight`. The cards pages must shift down by the bar's height. I can do that in one place, `CardsPanelFrame`, which adds `HeaderBar::kHeight` to every top. The outline and the two lists use `PanelHeight() - HeaderBar::kHeight` as their usable height. The export options panel also gets the bar's height added to its origin. I prefer this to a separate top margin threaded through the whole grid layout, because only windows that have a header bar should pay for it. `TableWindow::HeaderBarHeight()` returns the bar height when `Panel()` exists and zero otherwise, so other windows keep their layout.

The edge cases are in the table window. `AdjustLayout` must clamp at the bar height, not zero, so no drag or `SetTopAreaHeight(0)` pushes the grid under the bar. The growth actually applied then has to be recomputed from the clamped value, so the body below moves by the right amount. `TogglePanel` compares `panelHeight - bar` against `kCollapsedPanelLimit`, and when collapsing it goes to `bar + 1`. A collapsed panel then sits one pixel below the bar instead of one pixel below the window top. `PanelButtonRect` and `PanelButtonAt` subtract the bar the same way, so the open button of a collapsed panel sits at the bar's bottom edge.

The calculate button itself has to be enabled exactly while the window is out of date. A click, and a direct `ControlCommand` on it, must compute and clear the out-of-date state. The enable state presumably updates when the base sends its change record. I still need to check that the change handling reaches the button, not just the out-of-date flag.

The cards panel test needs its expectations rewritten in terms of `HeaderBar::kHeight`. The lists become `200 - kHeight - 10` tall. At a top-area height of 2, the panel height clamps to `kHeight` and the sort list stays at one row, 20. After a toggle the lists are the full panel height minus the bar minus 10. A new test should pin the geometry and the button's behaviour:
- The bar sits at offset 0, its height is `kHeight`, and its width equals the window's width. The button lies inside the bar.
- Every pane of the columns page lies between the bar's bottom and the panel height.
- A closed panel gives a panel height of `kHeight + 1`, keeps the bar visible, and puts the header view just below.
- The button is disabled after a computation. It becomes enabled after deleting a card, and the row count stays unchanged until the click. After the click the card order drops the deleted card.
- The command path computes the same way after a value-count change.

A table grid test should cover the generic window with a bar. It collapses with the panel button, checks that the open button's top equals `kHeight`, and checks that the toggle restores the remembered height. It also confirms that `SetTopAreaHeight(0)` leaves the body at bar height plus header height plus one.